Reading the target record pulls in the whole file regardless of its size, so an oversized or damaged record is loaded in full. When replacing the record succeeds but the folder flush fails, writeAnew reports a plain error, and callers cannot tell whether the new record took effect. Both outcomes should be distinguishable.

Today read calls os::readFileBelow to load the whole record into a string and then hands it to parseRecord. Nothing limits the size. I plan to read it line by line with os::readLinesBelow under kMaxRecordBytes and a per-line limit, feeding each line into a RecordParser. EFBIG then counts as a found record, with format NotARecord and empty entries. ENOENT still gives an empty record with found() false. After a successful read, format and version come from parser.finish() and parser.version(). The header comment has to state the NotARecord case.

For writeAnew, replaceFileBelow now reports through a `written` flag whether the rename happened. If nothing was written, I return the error unchanged. If it was written, I set found_ and open the file for adding even when the flush failed, and I return the flush error ahead of any open error. Callers need updating to the new signature, and they should probably do what writePlaylist does: report the flush failure without treating the record as unwritten. Tests should cover three cases. A record over the size limit reads as NotARecord with found() true. A failed folder flush leaves written true and the file open. A failed rename leaves written false and found() unchanged.